Callers who run a child with a deadline can only wait for it to finish or for the deadline to strike. They have no way to stop it early when, for example, the user aborts or a shutdown begins. They should be able to ask for the child to be stopped, and the result should say that it was cancelled, not timed out. Separately, an environment override that removes a variable after an earlier entry set it should win, but today the variable stays set.

In run_process the wait loop polls the child every poll_interval. It breaks out through stop_child only when the deadline strikes or polling the child fails, so nothing outside can end a run early. I plan to let ProcessOptions carry a polled predicate and check it in that same loop, right after the deadline check. When it gives true, I set result.cancelled and stop the child the same way the deadline does: same stop signal, grace and process group. Polling fits the loop better than a signal or a separate thread, and it keeps the predicate on the caller's thread. run_with_deadline gets an optional predicate, defaulting to empty, so existing callers don't change. It copies r.cancelled into RunOutcome. An empty std::function must be tested before it is called. A test should show a cancelled run stopping well before its deadline, with cancelled set and timed_out and exited unset, and that output captured before the stop survives. A predicate that never fires should change nothing.

In child_environment, the overrides loop does `continue` on a nullopt value before erasing any earlier "name=" entries. So a removal that comes after a value for the same name in the overrides is ignored, and the earlier value stays. I'll always erase the matching entries and append only when a value is present. The environment test should pin down a set-then-remove pair ending unset.